A download keeps the library usable while it waits for each preset dump from the synth. During that wait the user can rename a library file, save one under a new name, or import one, and that file can end up with the name the download is about to write. That file was never part of the "File already exists" question, and it must never be replaced without asking. When the dump arrives, the download should ask about it. It should replace the file only on "Overwrite". Any "Don't ask me anymore" answer given earlier in the same download should still apply.

A download of presets 1 and 2 requests one dump at a time. Between requests the editor stays responsive, so LibraryFileActions::doLibraryRename, doLibrarySaveAs and ImportWorkflow::doImportPresets can all still run. I suspect the download decides whether a target like "Bass.syx" clashes once, before or while it plans the names, and then writes blindly when the dump lands. That needs checking in the download workflow. If it works that way, a file that took the name mid-download is silently overwritten, and it is the user's own data.

The root cause is a check-then-act gap. The name was free when the download looked, but it is not free when it writes. I could close the gap by disabling rename, save as and import while a download is in progress. That makes the library feel frozen for as long as the synth takes, which goes against keeping it usable. I could also reserve the names by creating placeholder files up front, but those would show up in the library and could themselves be renamed. The least surprising fix is to re-check the target when the dump actually arrives, and to raise the same "File already exists" prompt there with the message "\"Bass.syx\" already exists in the library folder".

The answers must behave exactly as they do for a clash found up front. "Overwrite" replaces the user's file with the dump. "Keep both" writes the dump to "Bass(2).syx" and leaves the user's file alone. "Cancel" stops the download, and the status reads "Download cancelled - saved 1 preset" because Lead was already saved. A remembered answer is the tricky part. If the user ticked "Don't ask me anymore" on the Lead.syx clash, that choice must also settle the later Bass.syx clash with no new prompt. So the remembered choice has to live with the download and be consulted at write time, not only during planning.

The write itself should not leave debris. If the download writes through a temporary file and then moves it into place, nothing ending in ".tmp" may remain in the folder in any case, including after a cancel. I also want the user's file read back byte-for-byte after "Keep both" and "Cancel", not just checked for existence.

For the test, I'll extend DownloadTest with one table-driven case list. Each case answers the first dump with Fault::answer(1) and holds the second with Fault::held() on requestDump, and waits until two requests have gone out. It then makes "Mine.syx" take the name Bass.syx, in one of three ways. A rename calls doLibraryRename with the file's library id, looked up through libraryPane().allLibrary. A save as queues a file-dialog answer and calls doLibrarySaveAs. An import copies the file into a sibling "Picked" folder, queues that file and calls doImportPresets. The test confirms the user's Bass.syx differs from the Bass dump, then releases the held dump. It answers the prompt, or expects none when an answer was remembered. Finally it checks the status, the contents of Bass.syx, whether Bass(2).syx exists and what it holds, and that no ".tmp" file is left.

The remembered cases pre-create "Lead.syx" so the first prompt appears. In those cases the test ticks the toggle before pressing the button, which covers both "Keep both" and "Overwrite" for all. The test needs the ImportWorkflow and LibraryFileActions headers. Save as and import should probably share whatever write-time check the download uses, but their own behaviour is not what this test pins down.